When the simulated camera paces its answers at the line's rate, anyone asking the simulator something (settling, reading back the commands it heard or what it has sent) waits until the whole answer has gone out. At 9600 baud a picture block takes over a second, so tests stall and cannot look at the camera while its answer is still on the wire. The camera should decide its answer as soon as it hears a command and answer such questions at once, while the bytes still reach the host at the paced timing. Delayed completions should count from when the answer actually leaves.

Right now `emit` writes straight to the master side of the terminal. Unpaced, it calls `write_all` at once. Paced, it works out a start time from `heard_at_` plus the configured latency and `line_free_`, then loops over FIFO-sized bursts, doing `sleep_until` for each burst's due time and then writing it. `hold_back` likewise just sleeps for the chaos delay. All of this happens on the serving thread while it handles a command, and that work is probably done holding `mutex_`, so `settle()`, `sent()` and `commands()` block for as long as the answer takes on the line.

The fix I want is to separate deciding an answer from delivering it. `emit` still records what was sent in `sent_` and still computes each burst's due time the same way, but it pushes the burst onto a queue with its due time instead of sleeping. The serving loop then writes whatever is due, outside the lock. `hold_back` no longer sleeps either. It raises a `hold_until_` mark, and `emit` starts no earlier than that. I considered releasing the lock around each sleep, but then other code could change the camera's state halfway through an answer. A separate writer thread would need its own locking around the queue. Keeping the queue owned by the serving thread avoids both problems.

The wait also has to change. `poll` counts in milliseconds, and at 115200 baud a burst is due about every 1.5 ms, so I'll use `ppoll` with a timespec built from the next wake time. `next_timeout_ms` becomes `next_wake`, which returns the earliest of the pending done time and the front of the queue. A chunk that is half written is waiting for room in the terminal, not for a clock time. So it is left out of the wake calculation, and instead the loop asks for POLLOUT on the master while a chunk is in progress. A negative remaining duration clamps to zero.

The write loop needs some care. EINTR retries the write. EAGAIN keeps the partial chunk with its `written` offset and returns, though that path only matters if the master is non-blocking, and I still need to check that. Any other failure or a zero-byte write drops the chunk rather than spinning. The sync path must drain the master and then flush anything already due before it reports that the camera has settled. Snap and erase completions currently count from `now`. They should count from when the answer is actually out, meaning the latest of now, `hold_until_`, and `line_free_` when paced. That is what `answer_sent_at` computes.

In the header I need the `outgoing` struct with its due time, bytes and `written` offset. I also need a `deque` for the queue, an optional for the chunk in progress, `hold_until_`, and the new private methods. The `sent()` comment should warn that when paced, the tail of what it reports may still be in flight. Two `std::max` calls take initializer lists, so the file needs `<algorithm>`.

For the test, I'll open the line at 9600, ask for a picture, and call `settle()`. It should return with exactly one command recorded and `sent()` totalling the ack, a large block and its checksum byte. FIONREAD on the host side should show fewer bytes than that total, which proves that settling did not wait for the line. After that, reading the ack and receiving the block must still succeed, so nothing gets lost along the way.